The command-line tool's usage errors are tested apart from its other failures, and only loosely. That test checks the exit code, that the quiet stream is empty, and that "Usage: qztlevel" appears somewhere. It never checks that the message names the actual mistake, such as a missing command, an unknown command or option, or the wrong number of files. It also never checks that a usage mistake leaves an existing output file untouched.

I want every wrong invocation to say plainly what was wrong, exit with 2 and show the help on stderr. Asking for help should print it on stdout and exit with 0, with nothing on stderr. Every failure should leave OUT as it was.

Today the test RenderDrawsWhatTheOptionsAskOrLeavesItsOutputAlone has a failures table of argument lists, expected exit codes and expected message fragments. For each row it checks the code, checks that the fragment appears in stderr, and checks that "out.png" still reads "precious". A separate test, QztLevelUsage WrongUsageExitsWithTwoAndHelpWithZero, runs the bare usage cases: no arguments, "frobnicate", "check" with no file, "info" with two files, an unknown "-v" option, "help" and "render --help". Those rows look only for the generic "Usage: qztlevel". So a message could drop the specific fault, for example "no command given" or "unknown option '-v'", and that test would still pass. It also never checks that these paths leave the output file alone.

Usage errors are just another kind of failure, so I want them all in one table. Every row would then face the same checks: the exit code, the right stream, the specific words, and the precious file left unchanged. Widening the usage test to check messages would still leave two loops enforcing different rules. One table makes any gap between the two kinds of failure visible.

With help rows in the table, the check on streams has to depend on the code. When the code is non-zero, stdout must be empty and stderr must hold the fragment. When the code is 0, stderr must be empty and stdout must hold the fragment. I mean to state that as one comparison of the pair (exit code, the stream that should be empty) against (expected code, empty string). A failure report then shows both halves together. The fragment search uses the other stream. The loop's structured binding will name stdout `out`, which shadows the outer `out` path. That is harmless, because every argument list has already been built from the outer value before the loop starts.

The new rows carry specific text: "no command given", "unknown command 'frobnicate'", "check needs at least one file", "info needs exactly one file" and "unknown option '-v'". For help, the fragments are "Usage: qztlevel" for plain "help" and "Usage: qztlevel render" for "render --help". I also want `render level` with too few arguments to show the generic help on stderr as well as its specific message. So it appears twice, once expecting "Usage: qztlevel" and once expecting "render needs LEVEL.dat and OUT.png". For the "info" row I will pass `out` as the second file, so a wrongly accepted call would be a real risk to the precious file. The tool itself probably has to change so that each usage fault prints its own line before the help. That needs a look in the argument handling, along with the wording of each fault. The help request must also keep going to stdout.

Once the table covers the usage cases, the separate QztLevelUsage test is redundant, so it goes. The comment above the combined test should say that usage failures exit with 2 and print the help, and that help asked for is no failure. The test's name should say that failures leave the output alone, rather than "or".

In the import test, the three no-fault cases for "/bitmap", "/enemyCount" and "/timeBonus" can sit on one line. That is layout only: the cases and their expectations stay the same.